The article window has nowhere to record the references suppliers use for an article. It should gain a grid of supplier references. Each row holds a supplier code, the supplier's name, the reference and a "principal" mark, and is saved to Articulos_Ref. While editing the supplier code in a cell, F3 should open the same look-up that code fields offer and fill in the code and name. A code the current company does not have, such as another company's supplier, must be refused with a message. One supplier must be able to hold several references for the same article.

Today a grid column that has a look-up (`busqueda`) behaves like plain text while being edited. `crearRejillas` sets edit triggers and installs the window's event filter, so F3 does nothing inside a cell. I want an item delegate for each column whose field has a `busqueda` and is not `soloLectura`. I map the grid column to its field through `columnas.at(c).campo` and skip entries below zero, which are probably the display-only name columns. A delegate is a better fit than more key handling in the window's event filter. It owns the editor, so F3 works while the cell is being edited. It can also check the typed code against the `buscador()` and report through `m_dialogos`. Every searchable column that is not `soloLectura`, in every grid, gets the same behaviour.

The new grid goes into the `articulos()` description as `vsReferencias`. Its supplier column is mandatory. `validar` currently treats the first column alone as a row's key. Articulos_Ref legitimately holds supplier 7 twice with different references, so that check would wrongly call the rows repeated. I will give `Rejilla` a count of leading key columns, defaulting to 1 so existing grids are unchanged. Validation will join that many cells into the key, and this grid will use two.

Other code shifts with this. Adding the grid before `vsStock` moves stock to `rejillas` index 3, so the table-level tests need updating. The generic create-reload-delete test returns an empty value for look-up fields, and a mandatory supplier would then fail. It should ask the `Buscador` for the first existing code instead.

The window test should open article 100, show the grid's tab, start editing cell (0,0) with F2 and press F3. A queued callback then types "agu" into the picker's `txtBuscar` and presses Return. Afterwards I expect the code "7" and "Aguas de Firgas, S.A." in the first two cells. Typing 8 in the next row must raise exactly "No existe ningún proveedor con el código 8.", and Escape must leave that cell empty. Finally, entering AF-1500 as the reference and saving should produce no dialogs and store it for company 1, article 100, supplier 7.